Two test files each keep their own private copies of the same small helpers. One walks a Python-parsed message's part tree by index path, and the other reads the first value of a header. They should share one definition next to parseWithPythonEmail so the copies cannot drift apart and new tests can reuse them.

Right now the composition tests and the composer tests each define `leaf` and `header` in their own anonymous or file-local scope. The bodies are identical. `leaf` follows `parts` arrays by the given indices, and `header` returns the first string of a header's value list. Both work on the JSON that parseWithPythonEmail produces, so the header that declares that function is where they belong. I'll put them there as inline functions. That way they can live in the header without a new source file or any link-time duplication. "leaf" is a misleading name, since it is also used to fetch multipart nodes. A bare `header` is too generic for an included header. I'm renaming them to parsedPart and parsedHeader.

The header then needs QJsonArray and initializer_list. The behaviour stays the same. A missing header or an out-of-range index still yields an empty QString or an empty QJsonObject. Both test files drop their copies and switch call sites. No new test is needed, because the existing assertions already exercise both helpers.